The names of the installation medium's files (the component DLL, the archive, the splash picture's base name and its allowed extensions, the files pulled from the archive) are spelled out as string literals in several places: in the start-up steps, in the extraction code and in the end-to-end tests. If one name changes, every copy has to be found and changed in step, and a missed one fails at run time. One shared definition is wanted, used by the program and the tests alike, with no change in what the program does.

In this file, kComponentName is the literal "\\XceedZip.dll" and kSplashExtensions lists ".jpg", ".bmp", ".emf" and ".wmf". ChooseSplashPicture and ShowSplashPicture each build the splash path as SourceDir + "\\Setup" + extension. The extraction code keeps its own literals for "_Setup.lib", "setup.inf", "_inst32d.exe" and the masks, and the tests write the same names by hand when they build a medium. Nothing ties these copies together.

I'm putting the bare names in one header, app/core/MediumNames.h, under a namespace medium. It is plain constexpr data with no path separators, so the tests and the program can share it. Each user adds the leading backslash itself, which is why kComponentName and a new kSplashPicture become std::string values built from "\\" and the shared name. The extension order has to stay exactly as it is, because the first existing file wins. I keep it as an array of const char*, so the loop in ChooseSplashPicture still assigns each entry straight to SplashExt. A comment on the header notes that the file system ignores letter case. That matters because the archive holds "Setup.inf" while the temporary folder is tested for "setup.inf", and both names need to stay as they are. At the same time the shared headers move into core folders: CommandLine, Failures, Format and Messages under runtime/core, FileExtension under ui/pictures/core, and SourceFolder under app/core. Every include of those headers elsewhere has to follow, and I still need to go through the project for any I miss.

As for tests, the end-to-end fixture should build the medium from the same constants: the archive, the DLL, the installer, and a Setup.bmp splash. A run should still find the .bmp splash and deploy the component, which shows that the new way of building paths produces the same files as before.